The Qt tree view adapter keeps all of its state and behaviour in one place that is bound to QTreeWidget. That covers the image list and icon cache, label-edit mode, tool tip text, event listeners, repaint coalescing, the "gone" flags, and the click and accessibility hooks. As a result, nothing can be shared with a future view built on a plain QTreeView or another model-based widget. The item-independent parts should be usable by any tree view over a QAbstractItemView, with the widget-item specifics staying in the tree-widget view. Behaviour must stay the same for existing hosts.

Today QtTreeView::Store derives straight from tree::NodeStore and carries everything. It holds the QTreeWidget pointer, the items vector, viewGone/widgetGone/ownsWidget, the IconCache with setImageList/iconOf/repaintSoon, labelEdit, tool tip state, the EventSource and the imageChanged callback. QtTreeView itself implements every tree::TreeView method. WidgetHooks takes a QTreeWidget and reaches into Store->items and indexOfItem, and it connects itemClicked and itemChanged. All of this ties the generic parts to QTreeWidgetItem for no good reason.

I plan to move the shared state into a base data struct, ViewData, which holds a QTreeView `view` pointer. Store will derive from it and keep only `widget` (the same object as `view`), `items` and `quietItemChanges`. The item-to-node mapping then becomes two virtual calls on ViewData. nodeAt maps a QModelIndex to a node; for the tree widget it goes through itemFromIndex and indexOfItem, and returns NoNode once the widget is gone. modelIndexOf maps a node back through indexFromItem. forgetWidget becomes an override. The view gets a matching base, ViewBase, that takes over Nodes, image list, label edit, HitTest, tool tip, advise/unadvise and the space-as-click switch. QtTreeView keeps widget() and itemOf, and gains a private constructor taking the store, widget and ownership.

WidgetHooks works on ViewData and QTreeView. Clicks use QAbstractItemView::clicked and nodeAt. The AccessibleItems layer only applies when qobject_cast finds a QTreeWidget. The usable() checks that used to sit inside describe move to the call sites, so describe now takes a node index. Because modelIndexOf dereferences `widget` without a check, it must only be called while the widget is alive. The imageChanged hook is cleared in the hooks' destructor, and that should cover it. Tests should check that clicking an item still raises NodeClick, that a click after the widget is deleted raises nothing, that image list swaps still repaint once and notify accessibility, and that host-added items still map to NoNode.